Message boxes for errors, plain messages and yes/no questions can render their text as rich text when it happens to look like markup. That mangles file paths, values or translated lines containing angle brackets or ampersands. Dialog text should always appear exactly as written.

Right now showError, showMessage and askYesNo in QtDialogs each build a QMessageBox and call exec without setting a text format. QMessageBox defaults to Qt::AutoText, so Qt guesses from the string whether it is rich text. Our messages quote paths, user values and language lines, and any of these can contain something tag-like. Then part of the message gets swallowed or styled. The fix is to force Qt::PlainText on every box. I could escape the strings with toHtmlEscaped at each call site instead, but that scatters the concern and is easy to forget. Setting the format where the box is built covers every caller at once.

Three methods need it, so I'll add one small helper in an anonymous namespace and call it in each before exec. That keeps the intent documented in one place. errorBoxText still wraps error messages; it probably produces plain text, but I should check it emits no HTML that would now show literally. A test should pass a string like "<b>x</b> & y" and check the box's textFormat is PlainText and its text is unchanged.